The result grid's query lives in the data module, which has no business knowing the grid's design statement or display formats. The controller-address format is also set ad hoc in the grid constructor. The result grid should own its query, like the open-orders grid is meant to. That keeps the data module a bare connection and lets tests build the grid's query without it.

Right now ResultGrid hands DataGrid the model returned by datenmodul.QueryGridResultData(). Its after-open lambda calls QueryGridResultDataAfterOpen and then separately sets the VRK field to ControllerAddressText. The test checks the statement against TDatenmodul::designStatementResultData(). So the statement and the formats are split between the data module and the grid. I want the result query header to declare two free functions in qv::results. One returns the design statement, which covers every ended dispensing, newest first. The other applies all of the display formats to a GridModel, and that includes the controller mapping, so the VRK step is no longer bolted on in the grid. The header only needs a forward declaration of GridModel.

For this to work, DataGrid has to own its model. It gets a name and a design statement, and its after-open callback takes the model as an argument. It also has to close the model when the data module is disconnecting, since the data module no longer owns it. The orders side gets the same pair of functions. The tests should build both grids' queries from these functions. They should check that the statement matches, that rows fetch in batches newest first, and that the display formats apply the same way under the C and German locales.